Signed status and find answers come out as the same bytes whenever they are sent, so the asking side cannot tell an answer to its current request from one recorded for an earlier request. Each answer should be tied to the one request it answers, while devices that ask without a challenge keep working.

Right now handleStatusRequest builds a MsgStatusResponse with nothing from the request carried back. So any earlier signed answer fits any later request. A network request whose body->device_uuid() equals the signer's uuid is remembered in QoSeenSignatures, because that body doubles as the asker's distrust. The plan is for the asker to send a random challenge, and for the status and find handlers to copy it back with set_challenge whenever has_challenge() is true. The signed answer then belongs to that request alone. If no challenge comes in, none goes out, so older askers still work.

A request body that carries a challenge is signed afresh each time. It is no longer the bare uuid a distrust is made of, so I should remember its signature only when there is no challenge. For the same reason, handlePubExit has to treat a signed body with unknown fields left over as a relabelled message and not as an exit. On the client side, the sync-once find should check that the challenge comes back matching and still accept a page with none. Tests should check that the status reply echoes each claimed challenge, that a find page echoes its challenge and has none when asked without one, and that a relabelled status request does not take its signer offline.